The "new project" form takes only the project, but it still sizes the run results through the global session accessor whenever the substance count or reaction count changes. The form should work on the session it is given, so its dependencies are explicit and it can run against a session other than the global one, for example in tests.

Today frmR_Input is built with a Projekt reference. In txtKInput_Change and mnuWeiter_Click it reaches for sitzung().laeufe to size the per-substance and pure-reaction run results. That hidden global ties the form to one process-wide session and hides what it depends on. I'll have it take the session object instead, keep a reference to it, and set projekt_ from sitzung.projekt. That way the existing uses of projekt_ stay as they are, and the two sizing calls go to sitzung_.laeufe. Passing a separate Laufstand, as frmStoechioMatrix and frmStoffwahl now do, would also work. This form is the session's entry point, though, so handing it the whole session reads more naturally. Member order does not matter here: sitzung_ is declared before projekt_, but initialising projekt_ from the parameter is fine either way.

ShellFenster has to take the session and build the form from it. frmOptions still receives only the project. A test should build a local session, open the form, enter a substance count and a reaction count, and check that this session's laeufe is sized to match, not the global one.